The editor today opens only a bare frame of kWidth x kHeight, with the panel picture as its background and the program bar on top. None of the knobs, switches, buttons, display or meters exist, so nothing on the panel can be moved. Parameter changes from the host, MIDI or a program are never shown either.

The panel should work as intended. LEFT and RIGHT choose which delay side the side-dependent controls show and edit. LINK mirrors an edit onto the other side. The four-digit display shows the value under the mouse or being dragged, and the tempo otherwise. Two LED meters show the input peaks.

Right now Editor::open creates the CFrame, sets the background bitmap, sets linear knob mode and hands over to CPresetSystemEditor::open for the program bar. That is all it does. idle and setParameter are overrides, but the header says nothing about what they do. link_ is a plain bool. editingTag_ is only silenced with a cast in the constructor. There is no way from a tag to a view, and the editor has no typed pointer to the effect. So the panel is a static picture, and setLinked and tempoChanged only record state that nothing displays.

What I need is the full panel of 63 views built from a layout table, plus two-way synchronisation. First I keep a ZEL* zel_ next to the base class's effect pointer, so I can call beginEdit, setParameterAutomated and endEdit without casting everywhere. Next comes a views_ array indexed by tag. The panel's tags run 0..97, so it has 98 slots, and panelView(tag) returns null when the window is closed or the tag is out of range. Control moves arrive through valueChanged, controlBeginEdit and controlEndEdit. They are dispatched by tag to small writers for the side views, the mode and range switches, the time areas and the kick buttons. Edits are bracketed by begin and end, and also written to the other side's parameter when LINK is on.

Side dependence is the core of it. Fourteen views map to a left or right parameter depending on selectedSide_. sideParameter and otherParameter look this up in the layout table, so I don't hard-code pairs. Switching sides has to reload every side view from the effect. LINK with a copy modifier copies the selected side onto the other.

Threading decides the shape of the inbound path. setParameter, setLinked and tempoChanged can come from the audio thread, MIDI or program loads, while views may only be touched from the UI thread. So setParameter writes into pendingValues_ (60 atomic floats) and sets a bit in an atomic 64-bit pendingMask_. link_ becomes atomic, with a linkChanged_ flag, and the tempo goes through an atomic double that uses -1 for none. idle drains all of this. Nothing is written back, so host changes don't echo. When the window opens, the pending state is cleared, because the views are created from current values anyway. I also move setKnobMode after the base open, so linear mode holds whatever the host asked for.

The display and meters need time for blinking, meter fall and help fades. Instead of calling the tick source directly, I inject a Clock function pointer, defaulting to platform::tickCount and replaceable with setClock. Tests then control time. editingTag() is exposed for the same reason.

Tests should pin down several things. Selecting RIGHT makes a side knob write the right-hand parameter. With LINK on, both sides are written, each bracketed. A setParameter from another thread changes no view until idle. Pending changes made before open are discarded, and views start with the effect's values. Kick buttons step forward on a plain click and back on a Shift- or Control-click, wrapping at both ends. The display blinks and the meters fall according to the injected clock. panelView returns null after close. The 98-entry tag bound and the 64-bit mask that covers 60 parameters both need checking against the layout and parameter tables.